When a save through the short temporary name is cut off, for example by a crash or power loss, the temporary stays behind in the file's folder. Nothing ever clears these leftovers, and they can take up space the next save needs. Saves should not leave lasting debris. Where the file system allows, a half-written temporary should have no visible name until it is whole, and leftovers from earlier cut-off saves should be cleared before writing.

Today replaceThroughTemporary makes a file named temporaryStem plus kTemporaryUniqueDigits random hex digits. It opens it with NewOnly and retries up to kNamingTries names, writes, flushes, copies the permissions of the file it replaces, and renames it over the target. If the process dies anywhere in that sequence, the named temporary (".ORLEV-saving-…" for long names) stays in the folder for good. I want to move the temporary logic into a ReplacingTemporary unit so that this code and the autosave writer can share it. Where the file system allows, the temporary should have no name until it is whole and then be put in place in one step. Where it does not, the old stem-plus-random-digits naming remains as the fallback. kTemporaryUniqueDigits probably moves into that unit's header with it, which is why this header now includes it. systemReason also moves out to a shared SystemReason header.

An unnamed temporary cannot cover a cut between naming it and the rename, nor a file system without that support. So writeBytesSafely first calls removeAbandonedTemporaries on the folder of the resolved path, with kShortTemporaryStem, before choosing a write route. That way leftovers are cleared even when this save goes through QSaveFile. The sweep must match only names of that exact form, never user files that merely start similarly. The temporary still needs the replaced file's permissions, so I add permissionsOf using stat. Tests should plant an abandoned temporary and check it is gone after a save. They should also check that the permissions and link-following behave as before, and that on failure the file is unchanged with no temporary left.